Reports that contain dialog pages (pages with controls where the user enters values before the data is fetched) never show those dialogs when a report is run interactively. Preview, print, the designer's preview and file preview all go straight to preparing with whatever values the controls hold in the file. Interactive runs should show the dialog pages modally first, and cancelling one should quietly abort the run, with no preview, no print and no error. Batch runs must keep using the stored values.

Today `TReportRun::Prepare` builds a `ReportEngine`, fills `ReportEngineOptions` with the datasets, memory limit and connection, then calls `start` and `prepareAll`. If anything throws, it resets the engine and rethrows. Nothing in this path runs a report's dialog pages, so the user never gets to enter values. It also returns nothing, so callers such as `PreviewFile`, `designAndPrepare`, and the main form's preview and print actions assume every run ends in prepared pages.

I want interactive callers to opt in to dialogs, and batch runs to stay as they are. So `Prepare` takes a mode: stored values by default, or show dialogs. In dialog mode I hand the engine a `QtDialogRunner` owned by `TReportRun` through `options.dialogRunner`. Otherwise I pass null. After `start`, I check `m_engine->cancelled()`. If the user cancelled, I drop the engine and return false instead of throwing, because a cancel is a user choice and not an error. `prepareAll` is skipped, and `Prepared()` then reports false on its own.

Every interactive caller now has to check the result. Preview, print and the designer's preview handler only continue on true. `designAndPrepare` already copies pages only when `Prepared()` holds, so a cancel leaves the shown pages untouched, the same as an error does. Tests should pin down three things: stored-value mode never calls the runner, a cancel leaves nothing prepared and raises no exception, and a completed dialog still prepares normally.